When the server's standard output goes to a pipe that nobody reads, such as a paused terminal or a log collector that has fallen behind, console writes eventually wait for room. Every thread that logs then waits with them, so clients stop getting answers even though nothing else is wrong. The server should keep answering on both ports in the usual time. The log file should still hold every line, and the console should drop lines it cannot take. When output flows again, the console should say how many lines it lost. This behaviour needs an end-to-end test.

Today the console's `WriteAll` loops on `::write` and retries on EINTR and short writes, giving up only on an error. That covers a closed pipe, which `ClosedConsoleTest` already exercises. A pipe that stays open but unread is different. Once it is full, a blocking write simply waits, and because request handling logs, each handler thread waits on the console. The failure is not lost output. It is lost service, and the log file, which could have held everything, stops moving too.

The console side moves to a writer that waits a bounded time for room and then gives up on the line. Later lines are dropped at once while the stream stays full, and the number dropped is counted. When a write succeeds again, a "Console lines lost: " notice goes out first. I do not want to set O_NONBLOCK on the shared descriptor, because a shell's terminal shares it. Reopening through /proc, or using MSG_DONTWAIT for sockets, leaves the flags alone. The unit tests for that writer live beside it. This file needs the end-to-end view: a real server, real clients, and the log file as the record to check the console against.

For that the harness needs a `stalledOutput` option that leaves the pipe unread until `ResumeOutput()`. `ReadReply` also needs a deadline parameter, so a slow answer fails the check instead of waiting the full default. The test runs four connections of 100 requests each, far more output than a pipe buffer takes, and each request is held to a 1000 ms bound. The usual answer takes the 100 ms read window plus a few milliseconds. A console that holds every line up would blow through the bound, while two loaded cores should not. It then checks that a fresh HTTPS client and a fresh Blaze client are still served with the console stalled.

After resuming, one more request should bring the notice. Then I wait until the file shows every client gone. That means kConnections + 3 "disconnected" lines: the four loaded connections, the HTTP client and the two single-request Blaze clients. I also wait until the console shows the file's last line, so the comparison runs on settled output.

The comparison has rough edges. File lines end in "\r\n" and console lines in "\n". A pipe with a little room can take part of a line, so a console line may be only a prefix of a file line. Matching therefore uses a prefix test in file order, and only exact matches count as shown whole. A part-shown line probably falls into the lost tally, which the sum check relies on. The pipe may also take more than one notice while it hovers near full, so I expect at least one notice, not exactly one. Notices are recognised by `LinesLostNotice` from the log-lines helpers and summed.

The test should pin down the following. Every one of the 400 requests is answered within the bound. No console line is foreign to the file or out of its order. There is at least one notice, and it reports a positive count. Lines shown whole plus lines reported lost equal the lines filed, so the count is exact rather than a guess. Finally, the file has a "Type of client connected" line for every request, 400 + 2, so the log file lost nothing.